The background-picture code and the vehicle-graphics code each have a file-local helper named FreePicture, and the vehicle code also uses generic names such as TXT_RESULT and MSG_NO_MEMORY. These names are easy to confuse and can clash when sources are built together or share headers. Give each module's internal names a clear module prefix, as its public functions already have. Behaviour must stay exactly the same.

In this file, FreePicture takes no arguments. It releases g_background.pixels through Heap_Free, sets the pointer to nullptr and zeroes picWidth, picHeight and bits. Bgp_Reset calls it, and so do Bgp_LoadPictureMemory and Bgp_LoadPicture at the start, and Bgp_KeepLayoutGraphics in the BGP_PUT_BACK case before it restores s_asideBackground. The vehicle code has its own FreePicture(VehiclePicture&), so the same name stands for two different operations. Today the signatures differ and overloading lets both exist even in one translation unit. That is fragile, and it makes searching and reading harder. Hiding the helper in an unnamed namespace or making it static would not help if the sources end up combined. So I would rather name it after the module. Bgp_ already prefixes every public function here, so the helper becomes Bgp_FreePicture. On the vehicle side, the same idea gives Veh_FreePicture and VEH_-prefixed text and message ids.

Every call site in this file has to be renamed. A missed one should still fail to compile rather than bind to the vehicle helper, because that helper needs a VehiclePicture argument. I still need to check whether any header or other file declares or calls the old name. This is a pure rename, so a test should pin down the unchanged behaviour. After Bgp_Reset, or after Bgp_LoadPictureMemory rejects bad input (for example null data, fewer than 54 bytes, or no "BM" header, which returns 3), pixels should be null and the sizes zero. BGP_PUT_BACK should free the current picture before restoring the one set aside.